When the tool hits a fatal error or the user cancels partway through writing an output (.sh, .shp, indir.txt, outdir.txt), the target can be left truncated or half-written. Output files should be all-or-nothing, with the previous file intact on failure, so users never end up with corrupt results.

Right now the outputs are probably opened directly on the target path, so anything that interrupts the write leaves a partial file: ReportFatal ending the process, a cancel, or a failed write. The .sh/.shp outputs and the remembered-folder text files are all exposed to this. The fix I want is write-to-temp-then-rename in the target's own folder, so the rename stays within one file system and replaces the target in one step. I prefer a small header-level service taking a std::FILE* over making each writer handle temp names itself. Callers keep plain stdio, and the temp path can be tracked centrally from the stream.

Edge cases follow from that. The flush or close can fail, for example on a full disk. That has to surface as a false return from FinishOutputFile and remove the temp. Otherwise we would rename a truncated file over a good one. BeginOutputFile returns null when the temp cannot be created, and callers must handle it like their current open failure. The stream opens in binary mode so line endings don't change.

Every output site has to be converted, and the cancel paths need to call AbandonOutputFile. ReportFatal needs to abandon every stream still open, so it needs some registry of open outputs; the header only states that it will do this. Tests should check three things. After a simulated fatal error or cancel, the old file is byte-identical and no temp file is left. A failed flush leaves the target untouched. A success replaces the target exactly.